The principal point bound holds have drifted. They still expose a count of held entries that nothing should need any more. A few statements in the implementation are not wrapped the way the formatter would wrap them. The class comments describe the problem and the holding rules less precisely than they should. I want the class tidied up. The count should go from the public interface, the source should be formatter-clean, and the comments should say accurately when a solve is ended and when an entry is held or released. Solver behaviour must not change.

`NumHeld` walks every `CameraEntries` in `cameras_` and sums the `held` flags of its entries. It is declared publicly in the header as "How many entries are held now". Now that the holds are driven by `ReachedBound`, the callback and `ApplyManifolds`, I doubt anything still depends on that number. It was probably a diagnostic. Keeping an unused public accessor means keeping it correct as the hold rules evolve. So I'm removing it from both the implementation and the header rather than leaving it for logging. Before I do, I still need to grep the project for callers, including tests and log statements. Any test that asserted on the count should instead assert on what matters: whether the parameter stays on its bound, or what `ReachedBound` reports.

The other edits in this file are layout only. The `principal_point` lookup with `std::find` over `indices` and the `inward` sign in `InwardSlope` each fit on fewer lines. The `SetManifold` call is rewrapped. It still passes `nullptr` when `constant_params` is empty, and otherwise a new `ceres::SubsetManifold` over `camera.num_params`. None of the logic changes, so existing tests should pass untouched. A test pinning that an empty constant set leaves no manifold on the block would guard against a slip in the rewrap.

In the header I'm rewriting the comments. The class comment will say that a creeping solve may stop on the function tolerance short of its optimum, with updated iteration ranges. It will also say an entry is held when it reaches its bound or starts on it, and is released once the others have settled and the cost falls inward. The callback comment will say it ends the solve when a free entry reaches a bound it was not released from. I need to check that these comments match what the code actually does.